Several helpers in the test files and internal headers have no comment saying what they return or do. Examples are the rule-splitting and table helpers in the split tests, the index helpers on the invented-name table, and the abduction run's private steps. A reader has to reverse-engineer each one. Each should carry a short comment describing its result.

In this test file, `body_of` takes the text after ":-" in a rule and collects its body literals. `split` nests that body with a limit of 2 and hands it to `split_nested` with the same table and theory, which is what restructuring does by default. `entries` flattens the table's entries into (key, value) pairs in table order. `run` feeds a theory to `restructure` with a limit that defaults to 2 and returns the restructured result. None of this is written down, so a reader has to trace each call to learn what a test is comparing against.

I'm only adding one-line comments. Each states the result, not the steps, and gives the one fact that isn't obvious, such as the default limit of 2 or that the entries keep their order. Renaming the helpers would churn every test, so comments are the lighter fix. Behaviour doesn't change, so no new test is needed. The same kind of note is going onto the other undocumented helpers in the sibling files.